Skins can only place a handful of plain controls on their window: a label, a button, a list, a progress bar and a read-only log. That is too little for a real skin. There is no text input. There is no tab strip. There is no way to show pictures, a grid of tiles or formatted text. A skin also has no way to group controls into pages and switch between them. A script also cannot look up a control it made earlier by name. Skin authors need these things to build usable interfaces. Test runs need a way to capture what the window looks like as an image file.

Right now `ControlKind` lists only label, button, list, progress and log. `AddControl` maps each kind to a stock Win32 class (STATIC, BUTTON, a multi-line read-only EDIT for the log) and keeps the results in `controls_`. A control's id is its index plus the first control id. That is the whole model. There is no lookup by identifier, no notion of a page, and no way to render the window out. I am extending the enum with edit, tabs, and four kinds we draw ourselves: text, image, picture and tiles. The drawn kinds get window implementations under controls/ (image and picture share one) and are not forced onto a Win32 class. A markup text or tile grid does not fit STATIC or LISTBOX, and owner-draw hacks would get messy.

Layouts and scripts name kinds by string, so I am adding `ControlKindFromName`. It keeps one table rather than scattered string comparisons, and it returns false for unknown names so callers can reject them. For pages, I am storing `currentPage_` on the window. `ShowPage` shows the controls of that page plus those with no page, hides the rest, and moves every tab bar to the matching tab. `ApplyPage` covers a single control whose page changed after creation, so it becomes visible or hidden right away. `FindControl` returns null on a miss, and the host's `control` member hands that back to the script as a null object.

`Snapshot` writes the client area as PNG. The file must be a plain name ending in ".png" inside the given folder, and the function returns a reason string when it refuses. The folder comes from an environment variable that the host reads. Since scripts can now add controls freely, I am capping `controls_` at a fixed maximum. Tests should check the following: name-to-kind mapping, including rejection of unknown names; page switching visibility for paged and unpaged controls; `FindControl` misses; snapshot refusing names with separators or without ".png"; and the control cap.